On high-DPI displays the tab strip in PageControl looks wrong. The tab padding and the corner radius of the tab bodies are fixed pixel values, so at 150% or 200% scaling the tabs look cramped and their corners look sharper than on other controls. Buttons, checkboxes, gauges and the form caption are being made DPI-aware, and the page control should match them. Its tabs should keep the same proportions at any monitor DPI.

PageControl::AddPage sends TCM_SETPADDING with a literal 14×4 after inserting each tab. PageControl::Paint draws every tab body with skin::RoundRectFill using a fixed radius of 8. Both are 96-DPI pixel counts. The rest of the UI is moving to the Scale helper from ui/Dpi.h, and Form::Rescale resizes children by the new/old DPI ratio. That makes the tab control's own rectangle larger, but the padding and the rounding stay the same size. So I'll include ui/Dpi.h and wrap the padding and the radius in Scale(), the same way Button, CheckBox and Gauge do it. I use Scale rather than a per-control MulDiv because it keeps the DPI source in one place. Scale is probably backed by the form's current DPI, and Rescale updates it through SetDpi.

Some open points. The padding is applied only when a tab is added. After a runtime DPI change it keeps the value from insertion time unless something sends it again, so Rescale or a WM_DPICHANGED path may need to reapply it. That needs a look. The small offsets in Paint (1 to 4 pixels for the accent bar, inset and text rect) stay as they are for now. A test at 144 or 192 DPI should check that the padding and the radius come out at 1.5× or 2× their 96-DPI values, and that at 96 DPI they stay 14, 4 and 8.